The registry-key helpers (the package key, the call that selects it, the install-folder lookup) live under the host layer. Yet the command-line tools, the engine library, the frei0r plugin and renderkit depend on them too. They belong with installation concerns, so non-host code stops reaching into host just to find its installation settings.

Today this test environment includes registry_values.h from the host folder. It calls host::set_registry_key(host::package_registry_key) and then writes the "Path" value under host::package_registry_key through platform::Registry. The same pattern shows up in the render command-line tool, the engine library's load-time hook, the frei0r f0r_init, the effect tool that also calls install_folder, renderkit's InstallationScope::open, and several test fixtures. None of these is really about hosting. They only need to know where the installation is. So I am moving registry_values.h and install_paths.h into an install folder and namespace rather than adding forwarding aliases under host, because aliases would leave the wrong dependency in place. Here that means swapping the include and the qualifier on both uses. The include also moves to keep alphabetical order.

Behaviour must not change. The environment variable, the "Path" value and the Registry calls stay exactly as they are. The build files probably need updating for the new location, and every other includer has to follow. The one test that called set_registry_key unqualified likely sat inside the old namespace, so it now needs the install:: qualifier. The existing tests that set the key and read "Path" or "Engine" back should pass unchanged, and that is the check that the move changed nothing.